In the object window's Data menu, "Importera från Excel..." and "Exportera till Excel..." are permanently greyed out. That leaves no way to move an auction's objects out to a spreadsheet, or to bring a prepared sheet in. Both entries should become usable and should open the import and export windows, so users can move object data between the program and Excel workbooks from the menu they already know.

Right now buildMenus in frmAddObject has a local constexpr bool `later` set to false, with a comment saying the Excel windows don't exist yet. Both Excel entries get that value as the enabled flag in addMenuItem, so they are created disabled and nothing is wired to them. The frmImporteraExcel and frmExportera dialogs are now in place, so the placeholder has no reason to stay.

I'll include both dialog headers. Each action's triggered signal gets a lambda that builds the dialog on the stack, parented to this window, and calls exec(). Both constructors already call setModal(true), and a stack object with exec() matches how a blocking dialog should behave. It also means no lifetime handling is needed, since the dialog is gone when the lambda returns. The default enabled value of addMenuItem covers the enabled state, the same way the other connected items do. Once both uses are gone `later` is unused, so I'll remove it and its comment. "Data från databas..." stays disabled with its literal false, because that one still has no window.

For tests, the workbook round trip belongs to the dialogs' own suite. Here I want to check that both actions, found by their object names mnuImporteraFrånExcel and mnuExporteraDatatillExcel, are enabled and that triggering each opens the matching modal dialog, while "Data från databas..." is still disabled. Any action lookup by object name elsewhere probably still works, since the names don't change.